The Japanese-era date edit (and the year-month edit built on the same formatting) can end up narrower than the dates it shows, so parts of a date get cut off. Which date is widest depends on the era, because era names differ in width. The field should always be at least wide enough for its widest possible date in the current display format and font. It should also stay that wide when the display format changes.

Today TplDateEdit has no width rule of its own. It formats m_date through jpera::format with m_format and leaves sizing to whatever layout holds it, so a narrow layout can clip the era name or the day. I can't measure the current text alone, because the widest date depends on the format tokens, the font and the era name. The widest case is probably a two-digit era year, month 12 and a two-digit day. So I build candidates per era: the tenth year of the era, or the era's last year when the era is shorter. The last year is the next era's start year, or start plus 98 for the final era. For each candidate I try days 10 and 28, format it, and let fit::widest pick by font metrics. I keep this as a free jpera::longestText(fmt, fm) so TplYearMonthEdit can reuse it.

For the edit, the constructor registers with fit::minWidth, and setDisplayFormat calls fit::refresh, since a new format changes the width. The year-month edit gets the same wiring, and TNumberEdit follows the same scheme with its range. A test should check a format with "gg" against each era. It should also check that the width goes up after switching to a longer format, and that the tenth-year date of each era formats without falling into the next era.